On a fresh installation the SDK talks to its built-in ad, conversion and log-pixel servers before anyone has configured it. Each request carries the installation's identifier, so that identifier leaves the device for hosts the app never chose. When a server setting is absent, nothing should be requested. Ads and conversion tracking should report failure to their delegates. The console should say once, not on every attempt, that the ad servers are not set.

Today AmberSettings::adServer, conversionServer, demoLogServer and liveLogServer each fall back to a hard-coded host when their UserDefaults key is missing. A new installation therefore sends ad requests, conversion pings and AmberLog pixels, each carrying the auid, without any configuration. I want these four fallbacks to be empty strings, so that only a configured server is used. The map and store hosts keep their defaults, because they do not carry the identifier in the same way.

An empty string on its own would probably turn into a relative or broken URL inside each caller. So I am adding one gate, AmberSettings::isSet, which every request site checks before it builds a URL. It returns false for an empty server. The first time it returns false it also logs a single line through fnd::logLine. A static flag keeps that from becoming a message per refresh or per pixel. I prefer the gate over restoring defaults or scattering empty-string checks, because the one-time message needs a single place to live. The callers still need a look: the banner refresh, async and synchronous conversion tracking, and AmberLog's demo and live paths must each go through isSet. The ad and the async conversion should end in a "failed" callback rather than stay silent.

The engine test removes all four keys and then drives every path: a refresh, both kinds of conversion tracker, and a log call with and without version "live". It expects exactly two "failed" outcomes and no new server requests. It also expects "the ad servers are not set" to appear in stderr exactly once.